Several app tests and a startup benchmark each build the same SemesterSettings by hand: academic year, two semester start/end dates, with only the first semester's end day differing. This duplication is noisy and easy to get subtly wrong. I want one shared way to get standard semester dates for a year, optionally overriding the first semester's end.

Right now this test builds a SemesterSettings field by field. It sets academicYear to kYear, semester 1 from March 2 to July 24, and semester 2 from August 17 to January 8 of the next year. It then adds a single-day extraVacations entry. Other tests and the startup benchmark copy the same block. Some of them end semester 1 on July 20 instead of July 24, and that one date is the only real difference between the copies. A shared helper in the test-support headers, taking the year and an optional first-semester end date, removes that repetition.

The default end date has to be July 24, so that this test and the seedSemesterDates fixture behave exactly as before. Callers that need July 20 will pass it explicitly. The helper returns the struct by value, so this test can still modify extraVacations after building it. Every caller needs the new header included. The existing tests should still pass unchanged, and that is what confirms the helper produces the same dates as the hand-written blocks.